The view's status text and the printed page header each keep their own copy of the code that turns a point's current layout mode into its user-facing name. The two can drift apart. Both places should show the same mode name from one shared source.

Right now CKorvixView has a file-local ModeName, and the printing code has ModeText. Both switch on CurrentLayoutMode over Streets, TwoColumns and Controller, load the matching TextId string, and return an empty string after the switch. They are the same function under two names. If a fourth mode is added, or a name string changes, one copy could be updated and the other missed. I'll put a single CurrentLayoutModeTitle next to CurrentLayoutMode in the layout mode source. It is the natural home because it builds on that function.

The header now needs to include QString, and the source needs to include model/ResString.h for LoadResString. Both call sites, StatusText and HeaderFor, then call the shared function. The output should stay exactly as it is today. A test should check that each mode, including a point with m_ByProvider set, maps to its expected resource string in both the status text and the paper header.